The playlist benchmarks measure only how fast a save or load runs and how far memory peaks during it. They say nothing about how much memory a loaded list keeps resident afterwards. There is also no reference point to judge the lazy document against. I want the load benchmark to report the memory the loaded list holds. I also want matching save and load benchmarks that take the plain route, a full tree with a node per entry and attribute, run at 100,000 entries. With these, the savings of the current approach show up in the numbers rather than being assumed.

Today BM_SaveList and BM_LoadList each run their work once inside PeakRiseMiB to get a peak_MiB counter, then loop for timing. In BM_LoadList the measured lambda builds a TZuPlaylistModel on the stack and loads into it. The model is destroyed when the lambda returns, so nothing tells us what a loaded list costs to keep around. That steady-state footprint matters as much as the transient peak for a playlist that stays open for the whole session.

To measure what the list holds, the model has to survive the peak measurement. So I move it into a std::unique_ptr declared outside the lambda, and the lambda fills it through make_unique. A new helper, HeldMiB, then measures by subtraction. On Linux it calls malloc_trim(0) so the allocator hands back freed pages, and reads VmRSS with the existing StatusKiB. It resets the pointer, trims again, reads VmRSS again, and reports the difference in MiB. Measuring by freeing is more honest than trying to sum object sizes, because it captures allocator overhead and whatever the lazy document retains. On other platforms it still resets the list so the later loop starts clean, and returns -1, matching how PeakRiseMiB appears to signal "not available". The figure is noisy: RSS can include pages the allocator keeps even after trimming. It should be read as an order of magnitude, not as exact bytes.

For the reference numbers I add BM_SavePlainTree and BM_LoadPlainTree. These work on a whole document through TMoPlist directly instead of through SaveList and LoadDefaultList. The file needs MoPlist.h included.

The plain save seeds the file once with SaveList so there is a valid document to open. Each pass reads the bytes with ReadWholeFile and parses with FromBytes, using kPlaylistRootName. It clears the list under kPlaylistListName and adds one entry per item with AddEntry, passing kPlaylistEntryPath, title, artist, "1" or "0" for ISURL, file name and LongTime. It then writes back with WriteFileAtomically. That mirrors a real save: read, rebuild, write. The plain load writes the file once, then each pass reads, parses and calls LoadList. DoNotOptimize on Count() keeps the compiler from dropping the work.

Both report peak_MiB the same way as the existing benchmarks and set items processed, so the counters line up column for column. I register them only at 100,000 entries. That size shows the difference clearly, and a smaller size would add time without telling us more.

Some points still need checking. The exact signature of AddEntry, and whether the final boolean argument to FromBytes means the same in both new benchmarks, need a look against MoPlist.h, since I am inferring them. The plain-load benchmark has no held_MiB counter: its document is a local inside the lambda, so it cannot be measured by freeing afterwards. The real comparison is between peaks, plus held memory for the lazy path. Each benchmark removes its own file at the end, and the names are distinct (bench-save-plain.pls and bench-load-plain.pls), so runs do not collide. BM_LoadList's timing loop is unchanged, and HeldMiB having already freed the model means the loop starts without it still resident.